Loading a calculation-settings file accepts values that the calculation page itself would never take, such as a stop-criterion threshold outside the range of the chosen quantity. When a value cannot be read, the only feedback is a generic message that gives no clue what is wrong. A file holding such values should be refused and leave the settings as they were. The message should name the key, its value and the allowed range, so users can find and fix the file. The page and the file must follow the same limits.

This file currently defines the edition-dependent criterion quantity table, CriterionQuantityAt, and the dialog's live threshold check, CheckThreshold. CheckThreshold returns Unfinished for text that does not yet read as a number, Refused for a bad form, too many decimals, a wrong minus or a value out of range, and Accepted when no quantity is chosen. For Jar editions the positions give units, lock behaviour, proposals, decimals and ranges such as 0 to 100 for bar. Other editions have their own entries. The file reader needs exactly these ranges to judge CritVal against the quantity at position Criter[2] - 1. The table lives with the dialog code, though, and the reader should not depend on dialog code.

I will move the struct, the enum and both functions into a shared calculation-settings rules header and its source file, so both sides use one table rather than two that could drift apart. The dialog header includes that rules header, so existing callers still see the names. The reader can then use CriterionQuantityAt to build the range text and a range-only check on the stored float. It should not go through CheckThreshold, which works on edited text. The reader also skips the value "leeg", and a missing key still reads as 0. When no quantity is at that position, the check should still accept the value, as CheckThreshold does now.

Tests should pin down that CheckThreshold gives the same results after the move: Unfinished for "", "-" and "."; Refused for a value outside the range; Accepted for an out-of-list position. They should also cover a file whose CritVal is out of range for the chosen quantity. That file must be refused, the record must stay unchanged, and the message must name the key, the value and the range.